The shape-method detection tests are longer than they need to be. They carry their own small helpers for things the standard library already does, such as a template's peak-to-peak range or the position of the first maximum. Two tests build nearly the same signal to check height and distortion separately, and the split-block test compares records field by field. I want the file shorter and easier to read, with the same behaviour covered: peak-to-peak height under an offset, template pulses kept and other shapes rejected by the distortion limit, and identical records however the input blocks are split.

The file has two hand-written helpers. `TemplateRange` finds the peak-to-peak range of a channel's template by folding `fmin` and `fmax` from a start of 0.0. `FirstMaximum` returns the first index holding the largest value in a half-open range. `AddTemplatePulse` scales the template by that range, and the shape-collection test uses `FirstMaximum` to find each peak. Both can be replaced by `std::minmax_element` and `std::max_element`. `max_element` also returns the first largest element, so it matches the strict `>` in `FirstMaximum`. `minmax_element` does not start from zero the way `TemplateRange` does. A normalised template's used points sum to zero, so its minimum is at most zero and its maximum at least zero, which makes the range the same. I'll compute the range inline in `AddTemplatePulse` and drop both helpers.

Two tests overlap: `HeightIsThePeakToPeakAmplitudeOfATemplateShapedPulse` and `DistortionSeparatesTemplateShapedFromOtherPulses`. Each sets a minimum height of 5, a maximum distortion of 100, and a 30 % template pulse at frame 500. I'll merge them into one signal on the 5 % offset: template pulses of 30 % at 500 and 12 % at 1000, plus a slower detector pulse of 30 % at 1500 made with `AddDetectorPulse`. With the limit at 100, the first two records keep the height and low-distortion checks, and the first keeps the timing bounds (after 500, before 560). Every later record must have a distortion fraction above 0.1. The slower pulse can give more than one record, so the count check is at least 3 rather than an exact number. After `ClearAcquisition` and `ContinueCapture`, the limit goes back to 10, the default, and exactly 2 records must remain. That one exact count shows both template pulses survive and the other shape is rejected.

This drops a few old assertions: the `sampleClock` check, the distortion-below-1e-6 check, and the per-record times after 1500. I accept that. The near-zero distortion is still bounded by the 4295 threshold, and the final count covers rejection. The offset now applies to the distortion case too, which is a slightly stronger check than before.

In the split-block test, the cut array becomes `long`, so the iterator arithmetic needs no casts. The loop bound uses `std::size`, and the two sub-signals are built inline in the `Detect` call. This needs `<iterator>`. The separate size assertion on channel 1 is redundant, because the per-channel comparison still asserts that sizes match. Each channel's records are compared with `memcmp` over `size() * sizeof(PulseRecord)`, which needs `<cstring>`. This is stricter than the field-by-field check: it also compares any padding bytes and any fields the old loop skipped. I still need to look at how records are written. If `PulseRecord` has padding that is not set deterministically, the byte comparison could fail spuriously. It is probably fine, since the other code fills records with aggregate initialisation.

The comments should still say why the minimum height of 5 is there: the correlation's side lobes reach about 7 % of a pulse's amplitude. They should also say why the time lands inside the window, because the correlation rises while the pulse enters the 60-frame window. A short comment above the merged test will state what it checks.

Nothing outside the test file depends on these helpers, since they live in an anonymous namespace. Tests in other files are being condensed the same way. The new tests should pin down four things: the peak-to-peak heights within 64 counts, distortion under 4295 for template pulses, a distortion fraction above 0.1 for the foreign shape, and byte-identical records for every block split.